The SQL that lists revisable industry bill rows is meant to match the regular bill rows column for column. Today its extra columns depend only on whether it is building a sheet. An edition whose bill rows leave out the item-kind code, the design quantity or the subcontract flags, or a non-sheet query that has those flags, gets a different column count or shifted columns. The revisable rows should line up with the regular bill rows for every edition, for both sheet and import.

Right now `RevisableIndustryBillSql` adds its trailing columns in two fixed shapes. With `sheet` it adds `QX_ITEMKINDCD`, `BD_Acode`, `BD_OriCode`, the three 'N' literals, a 0, then `p.BP_PARTCD` and the three `IFNULL(x.BD_*SUBCONYN, 'Y')` flags. Without `sheet` it adds only the 'N' literals and the 0. `RowColumns`, which these rows have to match, probably decides those extras from the edition's settings in `v.Extras` rather than from `sheet` alone. Whenever the two disagree, the combined rows stop lining up. The item-kind column, the design-quantity 0 and the flag trio are each present or absent on their own.

I'll build each piece under the same condition the bill rows use. `v.Extras.ItemKind` gates the empty item-kind code, `v.Extras.DesignQty` gates the 0, and `v.Extras.Flags` gates the subcontract flags. `BD_Acode` and `BD_OriCode` stay tied to `sheet`, and `p.BP_PARTCD` goes out only with both `sheet` and flags set. I could keep the two-shape ternary and add more cases, but that would leave two separate sources of truth about column layout. Mirroring the extras one by one keeps them aligned when an edition changes. The 'N' literals, the order number, the 1, `BD_NPERMITTYPE` and the sheet-only permit-type label keep their positions.

Two edge cases change behaviour. Non-sheet queries with flags now carry the flag trio, and sheet queries without flags lose `BP_PARTCD`. I still need to check that `RowColumns` groups `BP_PARTCD` with the flags this way. A test should build both queries for each combination of sheet and the three extras. It should check that the column count and order match the bill rows, ideally by running them in a UNION.